Turning a decoded Qt image into a FreeImage bitmap is slow on large pictures. Every pixel is pulled apart into blue, green, red and alpha one channel at a time, even though Qt's 32-bit pixels and FreeImage's lines store the same bytes in the same order. The conversion should copy rows straight across where it can. The result must stay identical: same channel order, same bottom-up flip, and alpha only when the image has it.

Right now bitmapFromQImage reads each scan line as QRgb words and writes FI_RGBA_BLUE, FI_RGBA_GREEN, FI_RGBA_RED, and FI_RGBA_ALPHA when alpha is present, through qBlue/qGreen/qRed/qAlpha. The output pointer steps by 4 or 3. That is per-channel work with a branch inside the inner loop. In memory, a 0xAARRGGBB word is blue, green, red, alpha, and that matches FreeImage's layout. So with alpha, a whole line is one memcpy of width × 4 bytes. Without alpha, each pixel is a 3-byte memcpy of the first three bytes of its 4-byte word. I keep the flip through height − 1 − y. I copy width pixels, not the full stride, so line padding on either side doesn't matter.

This depends on the word's bytes really being in that order, which holds on little-endian and for the FI_RGBA_* ordering FreeImage uses there. I want that assumption written down in one place, so I include pixel_words.h and point the comment at it. That header probably also guards the layout, and it needs a look to confirm it does. I also need to confirm that the image reaching the loop is always a 32-bit ARGB/RGB format, since the raw reads depend on it. A test should convert images with distinct values in every channel, with and without alpha, at odd widths and several heights. It should check each output byte and the row flip against the old per-channel result.